The test harness's fake main window can't control what date the windows think it is. The stock-in-expedition report colours lots by expiry against today, so its tests depend on the real calendar. The fake window should give its windows a clock the test can fix. Its fake save dialog should also record the file name the dialog was opened with, so tests can check it.

The test main window builds its window factory from mensagens, arquivos, som, url and autorizador, so any window asking "what time is it" reads the real workstation clock. Windows now get "now" through the factory's Agora, which uses the services' optional relogio pointer and falls back to QDateTime::currentDateTime when it is null. The real program and the other test harness now pass a clock. This fake window should too, or its tests stay bound to the real date. I'll add a RelogioFalso member and pass its address into TServicosJanela. The member must be declared before fabrica, because the factory is built in the initializer list and members initialise in declaration order. Until a test fixes the moment, the fake clock should probably act like the real one. I need to check that RelogioFalso's default Agora does that.

ArquivoTeste only overrides SalvarArquivo. The file service now probably has SalvarArquivoProposto with a suggested file name, used when exporting reports. I'll override it to store arquivoProposto in a new proposto field and then return the same canned resposta through SalvarArquivo, so existing tests keep working. A test should fix the date, check that the expiry colouring follows it, and assert the proposed export name.